Running the program with --help or -h on a machine with no display (a headless server, a CI job, an SSH session without forwarding) fails, because the GUI application starts up before the arguments are read. Help text should print and exit cleanly without needing a display.

Right now main builds the QApplication first and only then walks QApplication::arguments(), checking for --help or -h alongside --encoding. Building a QApplication needs a usable platform plugin, so without a display the program probably aborts before it ever reaches the help check. Printing kUsage needs nothing from Qt, so that check can move ahead of the QApplication. I scan raw argv with std::strcmp before the QApplication is built. That means including <cstring>, and the help branch comes out of the later loop. The remaining options, like --encoding, stay in the Qt-side loop because they are only used once the app is up.

One thing to check is matching on raw argv. The scan stops at the first help flag wherever it sits, and there is no "--" terminator, so a value such as "--encoding -h" would also trigger help. That is acceptable for a usage flag. A test should run the binary with no display and --help (and -h) and expect kUsage on stdout and exit code 0.